The edge-colour bench tells us how far each cut-out's edge-colour estimate moves the colour error and the background excess, and it also reports figures with the exact alpha. It gives no bound on what any estimate could reach at all. Over a textured backdrop, part of the remaining error may come from the texture itself and not from the method. We need an optional per-case figure, enabled from the command line, for the best case. That is an estimate that knows the exact alpha and the backdrop's own local mean around each pixel. The figure should be reported at a few window sizes so we can judge how far targets can realistically go.

Today runComposites measures each held-out cut-out against the photo with measure(), which gives the colour error before and after, the background excess and the share pushed past. When a plain known-alpha result exists (knownPlain), it also prints how much the known alpha alone changes things. What it cannot show is the ceiling. Even with perfect alpha, an estimate still has to guess the backdrop colour B under each soft pixel. Over a textured backdrop no local guess of B is exact, so some error is irreducible. Without a number for that, a target like the 0.6 × before colour error in the summary could be unreachable on some cases, and we would not know it.

The most direct bound is the plain compositing inversion F = B + (I − B) / α, computed over the band with the true alpha. For B I use the backdrop's own mean over a (2r + 1)² window centred on each pixel. That uses information no cut-out has, since the backdrop under the subject is hidden. Over a plain backdrop this is exact at any radius. Over a texture, the leftover error is what the texture alone costs at that reach. I run radii 2, 5 and 10, which give 5, 11 and 21 px windows, so the figure shows how the bound degrades with reach. I take the mean with cv::boxFilter on a float copy of the backdrop image. Box filtering is cheap and matches "mean over the window" exactly. A weighted kernel would answer a different question.

I reuse measure() on the resulting image rather than writing a separate metric, so the oracle's figures are directly comparable to the ones already printed. The estimate starts as a copy of shown, the known-alpha plain pixels. Only band pixels with alpha above zero are overwritten, and each keeps shown's alpha channel, so only colour changes. The output per radius is the percentage change in colour error, the signed background excess via signedLevels, and the past share. These are joined on one line under the case.

Several edge cases need care. Pixels with α ≤ 0 are skipped, which avoids the division. Small α amplifies (I − B) strongly, so each channel is clamped to 0–255 before rounding with std::lround. The percentage divides by std::max(before.colourError, 1e-9) so a zero baseline cannot blow up. The box filter's border handling only matters near the image edge. The band is probably interior, but that is worth a look on crops that touch the frame.

The feature is opt-in. Options gains backdropOracle, default false, read in main from --backdrop-oracle the same way --by-alpha-error is read: any non-empty value turns it on. The usage string has to list the new option. The line is printed only when the flag is set and knownPlain exists, because the oracle builds on those pixels. It passes input, knownPlain->pixels, the photo as foreground, band, alpha and behind. It does not touch the summary counters, so existing totals stay the same.

To check it, a case with a flat backdrop should show essentially the full removable error gone at every window, with background excess near zero, since the mean equals B there. On a textured backdrop the figures should move as the window changes, which is exactly what the line is meant to reveal. Runs without the flag should print exactly what they did before.